Today, whether a file's log lines are held back for in-order output depends on one piece of backup-wide state that is set around each decision in the copy pass. Lines should belong to the file they describe, so each file's lines and alerts come out in scan order. Folder creation, free-space checks and plan notices must follow the same rule.

At present copyPass points the shared m_heldLines at the current PendingCopy's lines while it decides about a file. It does this around CreateFolder or prepareCopy, and the Detach guard clears it. TCustomBackup::Log pushes lines into whatever m_heldLines points at, and Alert calls the virtual releaseHeldLines first. So any Log call made during that window is captured, whichever file it concerns, and the base class carries copy-engine ordering logic it should not know about. I want the hold to live on the record itself: a held flag on PendingCopy. Lines and alerts pass through say, ask and notify, each given the record. A null record means the entry is outside the copy pass and speaks at once.

In copyPass I set p->held before the decision, pass p.get() to CreateFolder, and clear the flag afterward. Detach then only resets m_workers. CreateFolder and CheckFreeSpace keep their old signatures, which forward a null record. executeNotices gets an optional record.

The edge case is an alert on a held file. ask has to bring the file's turn first. If an earlier file has meanwhile terminated the run, ask returns aaNone and the alert is not shown. An alert kind the bridge does not show should not force the turn.

Tests should check that a folder's "creating folder" line waits behind earlier files' lines. They should also check that a held alert flushes the earlier files first.